The remote search job builds each site's query text with its own template expansion and encoding rules, apart from the ordinary listing search. The two can drift and give a site a different query. Remote job lines should carry exactly the query the listing search would send.

Today the CLI's remote search command builds a ProfileTemplateExpander from the active profile and passes it to JobLine for each visible site. RemoteQueryText then reads the site's "Search" URL, picks Query or PostData, expands it with the language prefix, and applies "Do not encode data" and "SubstSpaceWith" by hand. That copies logic the listing search already has, so any fix made there misses the remote path. My plan is to remove the expander and have JobLine take the same search inputs the listing search uses, built in the command from program state (TSearchInputs::FromProgram). JobLine converts the site with TSearchSite::From, and RemoteQueryText hands off to SearchQueryText.

The one remote-only step still needed is that a POST body's CR LF becomes "&". I do that on a copy of the site before building the query. GET sites go straight through. The command file needs the search_request header. The tests' duplicate WriteSubmittedState helper moves to a shared test-support header. A test should check that the remote job's verdicts still match the local ones, POST sites included.